The login screen and the password-reset screen each carry their own copy of the same account-form machinery: keyboard observation and scroll insets, observer tokens and their cleanup, the instance colour, header and logo set-up, error-label handling, the nib's label list and the first-empty-field focus on appearing. The copies have already drifted apart, for example in how they observe notifications and compute the colour. These screens should share one implementation, so that a fix to keyboard or error handling reaches every account form, while each screen keeps exactly the behaviour it has today.

Today the login controller derives from BCBaseViewController and implements ui::TextFieldDelegate. It owns the instance, a vector of observer tokens, the scroll and content views, the header image, the remote logo controller, the error label, the cancel button and the activity indicator. It registers an allLabels property for the nib and builds its own observe lambda that captures a weak pointer. Its destructor cancels pending perform requests and removes each token. It also has its own keyboard show and hide handlers, a viewDidLayoutSubviews that fits the scroll content, a focusFirstEmptyField called from both viewWillAppear and viewDidAppear, and thin wrappers around BCShowErrorLabel and BCHideErrorLabel. The reset controller repeats nearly all of this. The differences are that it goes through BCObserve and BCStopObserving, and it computes the ambient colour inline rather than through an instanceColor method.

The helper header BCAccountForm.h already collects the shared pieces as free functions, but each controller still has to hold the outlets and override the lifecycle hooks, and that is where the copies drift. I want the shared state and the lifecycle overrides to live in one intermediate class that both controllers derive from. That class needs a static setUp to store the instance and observe the keyboard. It also needs a templated observe that takes a derived member-function pointer and keeps the weak-pointer guard. The rest of the shared surface is accessors for the cancel button and activity indicator, allLabels, instanceColor, refont, roundButton, hasText, and showErrorLabel with an optional text. A mixin or more free helpers would not work as well, because overriding viewDidLoad, viewDidAppear and viewDidLayoutSubviews only happens once if it happens in a class. Each controller then keeps only what is its own. For the login that is the client notifications, its texts and colours, the connect button state and the status bar.

The registration macro's parent has to become the new base so that allLabels and the moved outlets still resolve when the nib loads. I will drop the per-class property registration. The header comment about focusing the first empty field moves to the class description, because that behaviour now comes from the base. The login's viewWillAppear keeps hiding the status bar before it calls up to the base, so the order stays as it is.

There are edge cases. The login's keyboard handler scrolls to the username field and otherwise to the password field, so the base version needs a general rule. The likely rule is to scroll to whichever field is being edited, and I need to check that it covers both login fields. The focus rule picks the password field once the name holds text, and I need a look at how the base learns each form's field order. For the reset form I should check whether it focused a field on appearing before, so it does not gain new behaviour. shouldChangeCharactersInRange still has to hide the error label on typing. The destructor in the base still cancels perform requests on the same object and removes every token, including the client tokens the login adds.

Elsewhere, the third form the header comment mentions probably moves to the same base. The Brivo login container's move to a page template that hands out screen_ also needs checking against the login's instance() accessor, which now comes from the base.

Tests should cover several things. The connect button is inactive while a login runs, and a second connect sends nothing. Typing hides the error label. A failed login shows the refusal text, or the fallback text. The name and password fields get focus on appearing and after returning from a presented form. fill and username are harmless before the view loads. After deallocation, no keyboard or client notification reaches the controller.